The cue overlay code follows a different style from the rest of the media code. Pointers and references are written with the symbol against the type (`AVFrame* frame`) rather than against the name, and private members carry a trailing underscore instead of the leading underscore now used elsewhere. I'd like the cue overlay's source and header rewritten to match the project's conventions so the media module reads consistently and future edits don't produce churn over style. Behaviour must not change: same cue selection, same decoding and same blending.

The cue overlay has three parts. `activeCueIndex` scans the cue spans for the first one whose half-open interval `[startMs, endMs)` contains the time. `CueImage::load` reads a PNG and crops it to the even-aligned rectangle of non-transparent pixels. It then stores premultiplied limited-range Y at full resolution and U and V averaged over 2×2 blocks. `CueImage::drawOver` blends that data onto a 4:2:0 frame, clipped to the frame. `CueOverlay::drawAt` reloads the picture only when the active index changes, and drops the old one before reading the new one. None of this logic is wrong. The only issue is how it is written. Declarations put `*` and `&` on the type, and the members of `CueImage` and `CueOverlay` are named `left_`, `top_`, `luma_`, `chroma_`, `cues_`, `render_`, `colorSpace_`, `shownIndex_` and `shown_`.

The frame fitter, the box blur header and the other media files are moving to `T *name` and `T &name` and to a leading-underscore member prefix in the same sweep. The cue overlay should not be the one file left behind. I'm keeping this as a purely mechanical rewrite: rebind the pointer and reference symbols, and rename each member from `x_` to `_x`. I'm not touching the algorithm while I'm here. Mixing a style pass with a behaviour change would make either one harder to review. The comments stay as they are, because they describe behaviour that does not move.

The header and the source have to change together. The members are declared in the header and used in the source, so renaming one without the other won't compile. The public signatures of `activeCueIndex`, `CueImage::load`, `CueImage::drawOver` and `CueOverlay::drawAt` only change in spacing. Callers therefore need nothing new, though I should check whether any caller or test reaches into the old member names, for example through a friend declaration. That probably doesn't happen, but it needs a look.

On naming, a leading underscore followed by a lowercase letter is only reserved at global scope. Class members such as `_left`, `_luma` or `_shown` are fine. What I must avoid is an underscore followed by an uppercase letter, and none of the new names have one. Inside `load`, the code works on a local `CueImage cue` and writes `cue._left`, `cue._top`, `cue._luma` and `cue._chroma`. Every one of those accesses has to be renamed, including the sizes used for `chromaSums` and `alphaSums` and the block index that uses `cue._chroma[0].width`. Missing one of them would fail to build rather than misbehave silently, so the compiler catches it. The `Plane` struct's own fields (`width`, `height`, `alpha`, `premultiplied`) are plain public struct fields, and they keep their names.

I should also make sure the local `Plane` nested in `CueImage` doesn't collide with the plane type that the blur and fitter code now use. It is nested inside the class, so it shadows rather than conflicts. Still, I'll keep an eye on that if the header ever starts including the shared plane header.

For verification, whatever tests exist for the overlay should pass untouched. `activeCueIndex` should still return -1 outside every span and the first matching index where spans overlap, with the end time excluded. `drawAt` should still reload only on index changes and should draw nothing when no cue is active. A blend test that compares output pixels before and after would pin down that the rename altered no arithmetic. If the project runs a formatter check, this file should now pass it without further diffs.